When the destination is reached through a server, copying macros is slow. Each macro is written with its own insert, and table rows no longer work that way: they already go in blocks. Reading the macros from the source also fetches every macro text as a separate blob. Macros should be copied in blocks through a server as well. The result must stay exactly what it is today: the same macros written, the same new keys mapped in the same order, the same refused keys, and the same log lines in the same order. If a block cannot be used, the copy must still succeed.

Today `CopyMacros` loops over every macro and calls `InsertMacro` for each one. That function prepares the insert, renumbers the text with `RemapMacroLines`, sets parameters E and F, and executes. After each macro the loop records `RowDone`, counts `written`, and then either learns the new key from the returned row or appends `kNoKey` to the map and records the source key as refused. It makes one round trip per macro. The row copy now fills `RowBlock`s sized by `InsertBlockRows`, so I want macros to use the same mechanism. On the read side, wrapping `ReadSourceMacros` in `InlineBlobReads` should let the texts arrive inside the rows instead of as separate blob fetches.

The difficulty is keeping the account identical. Renumbering can fail for a single macro, and its log line has to appear in its place in the order. So for each group I renumber all the texts first and keep each macro's error, or none, in a vector. Only the successfully renumbered macros go into the block. When I walk the results, the macros that failed renumbering are logged and marked refused where they fall. To make this possible, `InsertMacro` has to be split into three pieces: `PrepareInsert`, `RemapError` with `LogRemapError`, and `InsertRenumbered`. The alone path and the block path can then share them. A single `MacroDone` takes over the bookkeeping the loop used to do, so every path updates the map, `written` and `refusedKeys` the same way.

I fall back rather than inventing new failure handling. If the group's prepare fails, every macro goes through `InsertAlone`, which hits the prepare error again and logs it per macro, the way it does today. If fewer than two macros renumbered, or the block cannot be prepared, the group goes one at a time. If executing the block throws `Error`, the block is undone as a whole, so nothing counts as handled and the whole group is redone one at a time. While I read the returned rows, `AtEnd` tells me a macro's insert failed. I stop there, and that macro and everything after it go through `GroupOneByOne`. If `FetchNext` fails, the macro whose key I just learned counts as handled and the rest go alone. `ConnectionLost` is always rethrown, because a retry would be pointless.

I keep two blocks, the full size and one other size. The other block is re-prepared only when its row count changes. This matters because a remap error shrinks a group below its nominal size, and the last group is usually short. A single macro left over at the end goes alone, and the loop advances by at least one so it cannot spin.

`CopyMacros` keeps its overall shape. `written` moves into the run struct so `EndFailedWrittenUnit` and `EndWrittenUnit` still receive the real count. Keys still come from the returned rows in group order, so `LearnMacroKey` and the `firstKey + i` lookup into `OldIds(kMacroses)` line up as before. I still need to confirm that `LearnMacroKey` reads correctly from the block's statement after each fetch.

The test should compare a copy through the server against the embedded row copy. It should cover macro texts of exact renumbered sizes: NULL, 0 and 1 byte, around `kInlineBlobBytes`, and one well past it. The copied texts must match byte for byte, and the maps, refused keys and logs must match too. The destination generator should start at a known value so the new keys are predictable. A case where a text fails renumbering in the middle of a group would pin down the ordering of the log lines.